The simulator notice test compares each paragraph of the notice against bare message numbers joined by hand, such as Msg(232) through Msg(235). The dialog itself is moving to named message constants for its paragraphs. The test should describe each paragraph by those same names. That way it checks what the dialog shows without repeating the number lists, and it will not drift out of step if a paragraph's lines are renumbered or regrouped.

Today the test builds each expected line of the notice memo inline. It concatenates Msg calls for 232–235, 236–238 and 239–240 with single spaces. The dialog's Joined helper does the same from initializer lists of those numbers. The dialog now takes its paragraphs from message::kSimulatorNoticePurpose, kSimulatorNoticeSkins and kSimulatorNoticeScreenSizes, which are probably constant int arrays, since Joined now takes a reference to an int array of size N. If the test keeps literal numbers, it repeats the paragraph membership, and a regrouping in the message table would make the test fail or, worse, check the wrong thing.

I'll add a small templated Paragraph helper in the test that mirrors Joined: it takes a const int array by reference, collects Msg(id) for each entry and joins the parts with a single space. A template on the array size lets the named arrays pass straight in, and an initializer_list parameter could not accept them. Reusing Joined directly isn't possible because it lives in an anonymous namespace. The other checks stay as they are: five lines, empty lines at 1 and 3, the English start of the first paragraph, the checkbox text, the 16-pixel font and read-only. Together they still pin the shipped wording, so the test doesn't become a pure tautology.